Cards with Anki-style replay buttons do not play their sound in the card view. A card can have a replay link whose click handler calls playSound('name') next to an audio element whose source is a bare file name. Clicking the button should start playing that file from the user's media folder, the same place FileService::getUserFilePath() points to. Today nothing is heard, so audio-heavy decks, such as language cards with pronunciation, lose their main feature. The button should work, and a regression test should keep it working.

A card's HTML is rendered by CardView. The replay markup depends on two things: a playSound function being available in the page, and a relative src such as "beep.wav" resolving to a real file in the user folder. Either piece could be missing. The page may not define playSound. The page may also be loaded with a base URL that does not point at the user folder, so the relative src never loads. The media might also be blocked from playing without a user gesture. I still need to check how the page content and base URL are set up in CardView and fix whichever part is broken. I want to avoid rewriting the card HTML to use absolute paths. The better fix is a correct base plus a small injected helper, so that the existing deck markup works unchanged.

The test has to exercise the real path end to end. I write a minimal valid WAV file (RIFF header, PCM, 8 kHz, 8-bit mono, one second of 0x80 silence) into FileService::getUserFilePath(). Silence avoids noise on test machines and still decodes properly. I then build a card with the exact replaybutton anchor, including the svg, plus an audio element whose id and src are both "beep.wav". I wait for pageLoaded and click the anchor through JS.

For the check, I poll until currentTime is greater than 0. That proves the element found the file, decoded it and actually advanced. Testing only that play() was called would not prove that. If the check fails, the message should report readyState and the error message, so I can tell "file not found" apart from "autoplay refused".